Analysing a take runs pitch tracking, level curve, pitch clean-up, pitch marks and note segmentation straight through, with no way to abandon it. When a take is discarded or the analysis is no longer wanted, the work should stop promptly rather than tying up the thread until it finishes.

Right now analyseTake calls trackPitch, computeLevelCurve, cleanUpPitch and placePitchMarks one after another. It then returns early only when segmentNotes is false, otherwise handing the take to crv::segmentNotes. None of these stages can be interrupted, so a long take keeps the caller busy to the end. I'm adding a StopFlag parameter and passing it into every stage. The kernel form for trackPitch and placePitchMarks is now passed explicitly as bestKernelForm(). Between stages I check stopRequested and return an empty note list, which is the same result the no-segmentation path already gives.

Checking only between stages isn't enough, because the long loops need to poll internally. placePitchMarks does this once every few hundred marks and keeps stopping after the first request, and key analysis checks once per block. Callers that abandon work will probably need to ignore a partial take.

A test should show that a flag that is already set yields no notes, and that an unset flag leaves results unchanged.